GeneralNumberText gives wrong text at the ends of the double range. Values next to the largest double round to a 15-digit text that reads back as 0, and the smallest doubles produce text from an undefined conversion. Every finite double should produce a plain, exponent-free text that reads back near its value.

Right now GeneralNumberText prints the value with "%.14e" to round it to 15 significant digits, then reads that back with std::from_chars into rounded, and ignores the result code. For values near the largest double, rounding up gives 1.79769313486232e308, which is out of range. from_chars reports an error, rounded stays 0, and the next step takes log10 of zero. Denormals, the smallest values, fail the same way and end up in the same undefined path. My fix is to check the error code. If the read fails and |value| is at least 1, I print with "%.15e" and cut off the 16th significant digit, which truncates toward zero and stays in range. If |value| is below 1, there are no 15 digits to show, so the answer is "0". I also guard against rounded being 0 or non-finite before the log10.

Tests should cover max, -max, nextafter(max, 0), 1.79769313486231e308, min and 1e-300. For these the output must be exponent-free, non-"0", and read back within 1e-14 relative. The text for max should be 309 characters long. A fuzzer for NumberInText and GeneralNumberText round-trips should accompany this.